The viewer's window and dialog classes still use the old Delphi-style T-prefixed names: TfrmMain, TfrmInstallSPObj, TPasswordDlg, TfrmSplash, TProfile and others. Viewer-only models like the registry and connect-dialog models also sit under the repository tree. The names should be plain descriptive ones and the models should live with the viewer, so the code reads naturally and the layers stay clearly separated.

This test fixture builds the main window through a std::unique_ptr<TfrmMain> and TfrmMain::Services. The reinstall test looks through the top-level widgets with qobject_cast<TfrmInstallSPObj*> to drive the modal install window. It also includes the registry model from repository/registry. Once the header renames the class to MainWindow and the install window to InstallWindow, and the registry model moves under viewer/models, this file no longer compiles. So the fixture has to follow the rename: the member type, the make_unique call, the Services designated initializer, the qobject_cast target and the include path. I am renaming types outright rather than adding aliases for the old names, because an alias would keep the Delphi names alive and hide places I miss.

Every consumer has to move together. That means the screenshot driver, the install-window test, the application main with the splash window, and main_window.h itself, which also renames TProfile, TRegisteredDatabase and TorxTreeNode and probably pulls the private Repository struct out as ConnectedRepository. The prompt headers move out of the repository tree too. The tests need no new assertions. Their behaviour stays the same, and the useful check is that they still build and pass, especially that the qobject_cast still finds the install window under its new name.